When a window is maximized on one display and then sent to another display while still maximized, the next session brings it back on the wrong display. Its remembered normal place still sits on the first display, so that is where it lands and gets maximized. The same thing happens to a full-screen window sent to another display. It should come back on the display it was last on, with its normal place carried over to that display. This matters on multi-monitor setups, where users expect windows to stay where they left them.

Today, restoring a maximized window in `apply` takes `prev_x`/`prev_y` as the position and ignores the saved maximized `x`/`y`. Those prev coordinates are the window's normal place. When the window manager sends a maximized window to another display, it moves the maximized frame but does not touch the normal place we recorded. So the saved state still points at the old display, and the window comes back there. The maximized position, though, does tell us which display the window was really on.

I want a small pure helper in the placement code, `normal_position_on_display_of`. It takes the normal position, the size, the maximized position and the monitors, and returns the normal position moved onto the display holding the maximized window. Keeping it free of any window makes it easy to test on its own. It shifts the normal place by the difference between the two displays' origins, the way window managers move a window between displays. I prefer that to centering or clamping, because it keeps the window's offset within the display. The display the normal place is "on" has to be the one holding most of its rectangle, not the one under its corner. A normal place straddling both displays, mostly on the right, must count as being on the right one.

There are edge cases. A maximized frame can sit below a panel, like (1920, 27). Its corner can also be a few pixels off the display, like (1925, -2), because of a border. Both still have to count as the right display. Displays can be stacked vertically and differ in size, and there may be a single display. If the normal place is off every display, or the list of displays is empty, the position comes back unchanged, and the existing off-monitor check in `apply` deals with it.

Beyond the helper, `apply` has to use it for maximized states. The full-screen branch of `handle_event` also needs the displays, so the keeper gets a monitors source for that. The table test should pin down each of these cases against exact coordinates: moving both ways, straddling in both directions, the panel and border offsets, stacked displays, one display, off-display, and no displays.